The host fallback of the segment-unique kernel, which lists each segment's distinct candidates in ascending order or counts them, is slower than it needs to be on large meshes. It still gathers the distinct values and then sorts them for every segment, and the count pass does the same work even though it only needs the number. On meshes whose node numbering has little locality, the loop over incident tetrahedra also stalls on cache misses. I want this path faster, with output unchanged, and the per-thread state must stay consistent if an allocation fails partway through a segment.

Right now each thread keeps a distinct_set. For every segment, start(n) sizes a hash table for at most n candidates and bumps a stamp. add() sends node indices below kDirect to a direct table keyed by the value, where the stamp check removes duplicates, and sends anything else to an open-addressing hash table. sorted() then does an insertion sort for 32 values or fewer and std::sort above that. The Fill pass copies the result and the count pass uses its size. Both passes pay for the sort, each add is a data-dependent branch on the stamp, and the count pass sorts values it never writes.

The values that matter are node indices, which are dense and bounded. I can mark them in a bitmap, bits_, with one OR per candidate and no duplicate branch. Reading the set bits back with countr_zero gives ascending order for free, so nothing needs sorting. The count pass can just popcount each word. Scanning the whole bitmap per segment would cost far too much, so I keep a summary_ bitmap with one bit per nonzero word. I also track lo_ and hi_, the lowest and highest words touched, and scan only summary words in that range. take() clears every word and summary word as it reads it, so the next segment starts empty without a stamp and without clearing everything. A hash set with sorting, the approach the current code points toward, cannot skip the sort. The stamp scheme also goes, along with its wraparound refill.

Values outside [0, kDirect) should never appear in a valid mesh, but I still have to handle them. They go into others_, which take() sorts and deduplicates. Negatives must come before the bitmap values and large positives after, so I split others_ at lower_bound(0) and write the two parts around the bitmap part. The unsigned comparison in add() catches both out-of-range cases in one test. After this, start() and its size hint are no longer needed, so the loop stops calling policy.count.

Growth needs care. grow() resizes summary_ first and then bits_. If the second resize throws, bits_ is still the smaller one and every word it has keeps a summary bit. If an allocation fails mid-segment, whether in grow or in others_, the set holds partial bits. That thread's next launch would then report stale values. So segment_unique_host wraps its loop in try/catch, calls reset() to clear everything, and rethrows.

For IncidentGather, each corner indexes a tetrahedron row through idx, and with poorly local numbering every row is a cache miss. I prefetch the row kPrefetchAhead corners ahead. To stay inside memory the range owns, the lookahead is bounded by prefetch_end, which is ptr at the end of the range's last segment. It is computed only when first < last, so ptr is not read for an empty range. The bound uses the range's own end rather than each segment's, so the prefetch carries across segment boundaries. PatchGather's rings sit near each other in memory, so its prefetch_end returns 0 and its gather ignores the extra argument.

Tests should check that both passes match a sort-unique reference on a mesh with shuffled numbering. They should cover segments that reach values across several summary words, empty segments and empty ranges, and negative and kDirect-or-larger values coming out in order around the node indices. They should also check that consecutive segments on the same thread do not leak values into each other, and if possible that an injected allocation failure leaves the next launch correct.